Commands on the panel's broker topic are now handled a few at a time, so a message may wait before its turn. The flood limit of kMaxPerSecond messages a second must still count each message by when it arrived, not when it is handled. Otherwise a backlog or a slow command skews the count, refusing good commands or letting floods through.

Today CommandGate owns a std::function clock, m_nowMs, and floods() reads it at the moment it is called. The bridge calls floods() from answer(), so the window is measured when a command is handled. Once commands wait in an inbox and carrying one out can take time, "now" at handling drifts away from arrival. Waiting messages would bunch into one instant, or spread out as the handled commands take their time. I want the gate to be a plain sliding window over times it is given. So the constructor and the stored clock go away, and floods takes arrivedMs. The caller reads the steady clock once in messageReceived, before the message is queued, and keeps the verdict with the waiting command. Leaving the clock in the gate would force the gate to know about the queue.

The window logic stays as it is: it drops arrivals at or before arrivedMs minus kWindowMs, counts refused ones, and floods when the count exceeds kMaxPerSecond. The contract is that times never go back and are never earlier than the last one counted. The deque's front-popping relies on that, so the header says so. The bridge's constructor changes to take the steady and wall clocks. A test should check that a command that advances the steady clock while being carried out does not change how the messages waiting behind it are counted.